The PNG and JPEG writers each take the same five loose arguments (layout, pixel span, width, height, stride), copy all of them into their job structs, and each repeats its own loop that turns a source row into packed 8-bit RGB or RGBA. The two loops differ only in whether alpha is written, and the rule that gray-and-alpha layouts keep their mask is written down in only one of them. The image writers should share one description of the rows to write and one row-packing routine, with no change to the files they produce.

Today Image_WriteFile opens the file and passes layout, pixels, width, height and stride separately to WritePng, WriteJpeg or WriteBmp. PngWriteJob and JpegWriteJob each hold copies of all five. WritePngRows walks every row, reads red, green and blue at the layout's channel offsets, and writes alpha from the layout's alpha channel when there is one (otherwise 255) into a 4-byte-per-pixel row buffer. WriteJpegRows has the same loop writing three bytes per pixel. The comment explaining that every layout with an alpha channel keeps it, gray and alpha included, sits only in the PNG loop. That fact matters to both writers, and the next person to touch either loop could easily let them drift apart.

I want one small struct, PixelRows, carrying the layout, the pixel span, width, height and stride. Image_WriteFile builds it once and every writer takes it by const reference. The job structs keep a pointer to it in place of the five copies. That pointer stays valid for the whole write, because the rows object lives on Image_WriteFile's stack until the writer returns. It also survives the setjmp/longjmp error paths, since the object belongs to the caller and not to the frame that jumps.

The shared packer, PackRow, takes the rows, a row index, an output pointer and a channel count of 3 or 4. It writes R, G, B, and with 4 channels it adds alpha by the same rule as before: `l.alpha >= 0` picks the source alpha, otherwise 255. For PNG that is exactly the old behaviour. JPEG passes 3 and so never touches alpha, which also matches. The row offset still uses `int64_t{y} * stride`, so large strides behave as before. I move the comment about keeping alpha onto PackRow so it describes the one place the rule lives.

Another option is to hand PackRow the separate fields instead of a struct, which would leave the writer signatures alone. That keeps the long parameter lists and the duplicated job fields, which are most of the clutter. A templated loop that is specialised per channel count is another option, but a runtime check per pixel is cheap next to PNG or JPEG compression and keeps the code plain.

WriteBmp has its own loop that works in chunks of 256 pixels and writes pixels in the order BMP needs. I leave that loop as it is and only change how it gets its inputs: it now reads layout, width and height from the rows and indexes `rows.pixels` with `rows.stride`. Folding it into PackRow would change the BMP byte order and chunking, which is more than I want here. The buffer sizes also stay the same: `width * 4` for PNG, `width * 3` for JPEG, computed from `rows.width`. Any other callers of these writers in the project, if there are any, still need a look. They are probably file-local.

Tests should show that output is unchanged. An RGBA layout and a gray-and-alpha layout written to PNG should keep their alpha. A layout without alpha should come out with 255 in the alpha channel. JPEG output from an alpha layout should decode to the same RGB. A BMP round trip with a stride larger than width times the channel count should still read back correctly, so the stride is known to pass through the shared struct unchanged.